The helpers that let a test drive the Model Definition page's next dialog and type into its fields belong only to the model dialogs test class. New desktop tests, such as ones for the global quantities and rules dialogs and the page's new buttons, need the same helpers. They should come from the shared desktop test fixture so that every app test can drive those dialogs the way a user would.

Today ModelDialogsTest has two static helpers. Drive<DialogType> installs a show-dialog hook on a ModelPage through SetShowDialog. When the page opens a dialog, the hook casts it to the expected type, fails the test with "another dialog opened" if the type is wrong, shows it, runs the test's lambda, and reports whether the dialog was accepted. Type focuses a widget and sends key clicks. Both depend only on ModelPage and QTest, not on anything in ModelDialogsTest. The page is gaining Global Quantities and Rules buttons, and other test files will want to open those dialogs from the page too. Copying the helpers into each of those files would let the copies drift apart.

I am moving the helpers unchanged into AppFixture, next to the existing reactions-dialog helper, and deleting them from ModelDialogsTest. ModelDialogsTest derives from AppFixture, so its callers keep working without edits. The fixture header now has to include QTest and app/model_page.h. Its top comment should also mention driving the page's next dialog. The Drive hook still returns false when the dialog is the wrong type, so the page takes no change from an unexpected dialog. The existing model dialog tests should keep passing as they are, which confirms the move.